Loading a document with many top-level trees is slow because the name index grows its lookup maps again for each tree as it arrives. The index should make room for the whole document once, and a failed load should still leave the index consistent with the container list.

Today `CNameServer::Load` reads one record tree, tells the index with `TopAppended`, then reads the next. `ChildAttached` walks each new subtree to count containers and names, and reserves `m_ByKey`, `m_ByNameID` and `m_ByText` for that subtree alone. The index path for a top-level tree probably reaches the same code. A document with many trees therefore regrows the maps once per tree. I will move the counting into a static `SizeOf` and the three reservations into `Reserve`, and keep `ChildAttached` on both. A public `ReserveFor` will sum the sizes over all newly loaded tops and reserve once.

`Load` then reads every record first, stopping at the first one that fails, and indexes the loaded tops together. If `ReserveFor` throws `bad_alloc` I ignore it, because that loses only the speed gain. If a per-tree `TopAppended` throws, that tree and every later one are erased, so the list and the index still agree. A failed record still gives `E_FAIL`, and the records before it still stay listed and indexed. Tests should check that a multi-tree load indexes every tree. They should also check that injected `bad_alloc` drops exactly the trees from the failing one on, and that a corrupt middle record keeps the earlier trees.